The quick release of an untracked element tree trusts its reference counts too much. A child list can hold extra objects, for example after someone reaches it through gc.get_referents and appends to it. The Document's by-hash-value dictionary can also hold things other than exactly that tree. In either case, cutting the links can free outside objects and run their code in the middle of a release. Releasing must free only the tree's own elements and otherwise fall back to the collector. It must also account correctly for references that callers know about, including when memory runs out.

Today `referred_to_from_inside_only` checks two things. The element's refcount must equal one plus the number of children pointing back at it, and its own list must be referenced only by itself. It never checks what the list contains. If something appended a foreign object to an untracked child list, the count check still passes. Then `release_tree` or `release_tree_held_by` swaps the list for the shared empty list, and dropping it frees that foreign object, whose destructor runs arbitrary code halfway through our cascade. `release_tree_held_by` is weaker still. It accepts any dictionary whose values are elements with the right counts, even elements of another tree, and it never confirms the dictionary covers the whole tree.

So I want one rule that both releases share. Given a number of known outside holders, the element's refcount must equal those holders plus its children held. If it owns a list, that list must have refcount one and length equal to the children held, so it contains nothing but those children. If it does not own a list, `_children` must be exactly the shared empty list and nothing else. The holder count is a parameter. Inside the tree it is 1 for the parent's list, and 2 when the dictionary also holds the element. At the top, a caller-supplied `known` is added for references it accounts for itself. That lets a Document that also points at its root say so, instead of the check silently refusing.

For the dictionary path, I considered a second pass that looks up each tree element in the dictionary, but that does extra hashing. Walking `PyDict_Next` in step with `next_in_preorder` is simpler. Every value must be the next expected element and pass the rule. At the end the walk must have consumed the whole tree. This only holds if the dictionary is filled in pre-order, which I believe the collect routine does, though I should confirm that. Once that check passes, cutting releases only objects the dictionary still holds, so the dictionary cannot change while the second pass reads it. The three repeated statements that reset parent, children and count become one small helper used by both paths.

The `try`/`catch` blocks here handle `bad_alloc` and other C++ exceptions by hand, and each does it slightly differently. I'll route them through the project's guarded/or_fallback wrappers. Element construction moves to the shared constructor in the element file, so `new_tree_element` disappears in favour of `make_tree_element`. That file now also sets `_owner` and resets the node struct, which the local copy here never did. The parent linking in `build_child` moves to a shared helper as well. In `create_untracked_tree`, the name cache allocation itself can fail, so it gets guarded too. On failure I reset the names table before releasing the tree, so the table goes with the failed build.

The element file has to cooperate. Its traverse must hand an untracked tree, and its owner's dictionary, to the collector the moment anyone traverses it. After that the fast path's counts either still hold or it backs off to `track_tree`. Every caller of `release_tree` and `release_tree_held_by` must now pass `known`, and the Document code that calls them probably needs a look to pass the right number.

Tests should cover several cases. Reach a child list through gc.get_referents, append an object with a finalizer, then drop the Document: nothing should crash, and the object should be freed only by the collector. Put an extra entry in, or remove one from, the hash-value dictionary and check that release falls back. Use the test module's switch that makes native allocations fail during loading and during collecting, and check that errors surface cleanly with no leak. Finally, a plain load-and-drop should still free the whole tree promptly.